The standalone's bar is laid out at 100 % and drawn only with flat fills. On a high-DPI desktop it should appear magnified, so the frame's window is the frame size times a zoom percentage. When that window is bigger than the layout, the frame still gets mouse positions in window pixels and uses them as view coordinates. Clicks, drags, wheel and context clicks then land on the wrong control. Redraw areas and clips are also not worked out in one consistent coordinate space. With a zoomed frame, input must reach the control under the pointer and the right part of the window must be repainted. Unzoomed frames must behave exactly as before.

Today every CFrame input entry point, mouseDown, mouseMoved, mouseUp, mouseWheel and contextClick, takes the point from the backend and passes it straight to viewAt or to the captured view. drawDirty collects dirty rectangles in view coordinates and hands those same rectangles back to the backend. collectDirty and redraw build the full-frame rectangle from context.getWidth() and context.getHeight(). That only works while the drawing context and the views share one size. With zoom, the context is created at scaledLength(size, zoom), so the context is the window in pixels and the views keep their 100 % coordinates. Pointer input arrives in pixels, and the backend copies pixel areas out of the composited image.

I'll keep the views unaware of zoom and do the conversion at the frame's boundary. Each input handler renames its parameter to pixel and first turns it into where using toViews. toViews divides by the context's zoom and passes the point through unchanged at 100. This is cheaper and less fragile than teaching every control about zoom, and it matches the constructor's note that the views keep their coordinates. For output, drawDirty still redraws each area in view coordinates but reports context.toPixels(area) to the caller, because the backend's put works on the composited image. The full-frame rectangle in collectDirty, and the clip that redraw restores, must now use the frame's own size rather than the context's pixel size. Otherwise a zoomed frame would mark and clip an area zoom times too large in view space.

There are edge cases. toViews uses integer division, so a pixel inside a magnified view pixel rounds down to that view pixel, which is what hit-testing wants. Moves and ups for a captured view are converted the same way, so drags stay consistent. I still need to confirm that setClip and draw on CDrawContext apply the zoom themselves, and that toPixels rounds outward so edges are not left stale. resizeContext rebuilds the context with the two-argument CDrawContext constructor, so I also need to check that setSize keeps any zoom as intended.

Tests should use a frame at zoom 200 with a view at a known rectangle. A click at twice its coordinates must reach it, and a click just outside must not. A dirty view must be reported at doubled coordinates, and the initial full redraw must cover the whole pixel window. A frame at zoom 100 must give identical results to the present behaviour.